Changing an existing entry of a parameter group to a different reference parameter is refused when the group is near the 192-byte reply limit. This happens even when the new value is no larger than the one it replaces, because the check counts the change as an extra addition. Edits that keep the group within 192 bytes should be allowed.

Today fitsLengthLimit adds the value length of the candidate's format (via entryFormat and valueLength) to group.lengthSum() and compares the result with kMaxReplyLength. When an entry is being changed rather than appended, the old entry's bytes are still in that sum. So in a group sitting at or near 192 bytes, swapping a real for another real fails the check. I'll give the function an optional position to replace, defaulting to -1 so existing callers keep their add-only behaviour. I'll subtract group.paramLen(replacing) from the sum before adding the new length. This keeps one function instead of a separate check for changes.

This depends on paramLen(-1) returning 0, which I need to confirm. I also need to find the callers that change an entry and pass its position. Tests should cover three cases. First, real for real at position 0 fits. Second, a real replacing the 2-byte time at position 47 lands exactly on 192, which is allowed because the comparison is <=. Third, an 8-byte value replacing the real at position 0 reaches 194 and is rejected.